Checking the phase assemblage after each equilibrium, and writing the saturation table, is slower than it needs to be. Every mineral's log Q takes log10 of its component species' activities again, so the same species' logarithm is computed many times per check. This repeated work should go away, and the results must stay the same.

Today phase_log_q sums mn.coefm[t] times std::log10(eq.act[mn.specm[t]]) over every mineral's component species. It is called once per mineral from the assemblage checker and once per mineral from StepTables::write_step. Since minerals share species, the same activities are logged repeatedly within one check, and the activities do not change during a check. I want to take log10 of every species' activity once, into a vector indexed 1..ns (slot 0 unused, to keep the 1-based indexing), and pass it into phase_log_q by const reference. The alternative of caching inside phase_log_q itself would hide state behind a free function, so the caller owns the vector instead.

The header declaration changes, with a new log_activities function next to it. The assemblage runner fills its member once at the start of run(), and write_step builds its own before the mineral loop. Any other callers of phase_log_q probably need the same update. A test should check that log Q and log_Q_K come out bit-identical to before. They should, because it is the same log10 of the same activity.